The command line can refresh the players and print a report, and every refresh is stored in a history database beside Players.ini. There is no way to read that history back from the command line, though, short of opening the database by hand. I want a way to print one player's history, one line per snapshot, as CSV or JSON. It should be possible to limit it to a recent span ("30d", "12h", "2w", "1y") or to start from a date such as 2026-11-01. It should honour --players and --format, so scripts and spreadsheets can use the recorded figures.

Today TCommandLine::Run accepts only --report, together with --refresh, --save, --format, --sort and --players. Anything else ends in "nothing to do; see tallvik --help". In the refresh path it builds a TdmPlayerData, a TSettingsFile and a TSettings as separate locals. It opens THistory next to the settings file and appends SnapshotOf each player, choosing the player's own Network or the settings' default. The same logic lives in TSession::Remember in the window. The command line only ever writes the database and never reads it.

I will add two Qt options. One is --history PID. The other is --since WHEN, which only applies to the history listing. The listing runs when --history is set, there are no positional arguments and --report is not given. If --history or --since appears next to a report, it falls through to the existing "nothing to do" error instead of being silently ignored. That keeps the two modes apart and stops a mistyped command from quietly running a report. --format defaults to "csv" here too, but only csv and json make sense for a series, so any other value exits with 2. An unparsable --since also exits with 2, with a message listing the accepted forms. An empty --since means "from 0", which is everything.

The actual work goes into a separate History member. It resolves the settings path the same way the report does: the platform default, or a --players file that must exist. It asks TSettingsFile for the player's network so that it queries the same key the refresh wrote. It then opens the history through HistoryPathBeside. If no history file exists, it reports "no history beside" the path and returns 1 instead of creating an empty database. That matters because THistory::Open would probably create one. If the history is unavailable, it prints Problem(). Turning the series into text belongs in the presentation layer's HistoryExport, and parsing "since" in SinceOf. The window's chart export can probably share both, so the command line only wires things up.

While I am here, the refresh path should stop duplicating session logic. I will build a TSession and bind data, file and settings to its members by reference, which leaves the rest of Run unchanged. Then the history is opened through session.OpenHistory() and each refreshed player is passed to session.Remember. The inline Remember in TSession goes out of line next to OpenHistory. OpenHistory also seeds a player's first snapshot from the figures Players.ini kept, dated by the file's time, so the command line and the window record exactly the same way.

There are some edge cases. If TSettingsFile cannot be read, the exception becomes exit code 1. SinceOf is given "now" from std::time, and calendar spans have to survive daylight-saving changes. The period tests under Europe/Oslo are meant to cover that. A pid with no snapshots should still print a valid, empty CSV or JSON document, which is up to HistoryExport to get right.

Tests should cover several things. SinceOf should accept each suffix and a date, and return nothing for junk. HistoryExport should produce the expected CSV and JSON. The first-snapshot seeding in OpenHistory should also be tested. On the command line, the exit codes are worth pinning down: 2 for a bad format, a bad time, a missing --players file, and --history combined with --report; 1 when no history sits beside the file.